The PNG encoder used by the render tool can only be called from inside its own source file, so other tools and tests cannot reuse it to write pixel buffers. It should become callable from elsewhere so PNG writing is not duplicated.

Right now `write_png` sits in an anonymous namespace, which gives it internal linkage. Only `render_png` in this file can reach it. It takes a FILE pointer, a pixel vector, width and height. It flips GL's bottom-to-top rows into PNG's top-to-bottom order, destroys the libpng structs and returns a bool. That makes it a self-contained helper other code could use, but the linkage blocks that. I'll drop the anonymous namespace so the function gets external linkage. I won't copy the encoder into a second file, since that would leave two row-flipping paths that could drift apart.

A declaration has to go into a header, probably `tool_common.h` or a render header, so callers can see it. I still need to check that no other file already defines a non-static `write_png` with the same signature, because that would now clash at link time. A test should write a small asymmetric buffer through `write_png`, decode it, and check the row order and size.